While a long task runs (an upgrade, a copy, a check of the live database), the progress window can vanish behind the window the task was started from. A click on the main window during the task raises that window over the progress window, so the user no longer sees the task moving. The progress window should stay above the window the task belongs to for the whole task: through pauses, through parts of a task, and when an animated showing happens outside a task. At the end, that window should get its activation back.

Today FrmOtrPrg::setVisible only runs Cargar when the window is about to be shown. Nothing tells the window manager which window the progress window belongs to, so to the manager it is just another top-level, and a click on the main window can stack the main window above it. ProgresoArchivo records QApplication::activeWindow() in activa_ and gives that window its activation back at the end. But the active window is not always the right one. A dialog that hid itself so the task could run may still be active while it is invisible. On a platform that activates every window it shows, the active window can be the progress window itself.

I mean to work out the owning window in one place. I start from the active window. While it is the progress window or it is hidden, I move up to the top window of its parent. If that leaves nothing, I fall back to the owner of the last showing, as long as that window is still visible. Before each showing I make that window the transient parent of the progress window's QWindow. I call winId() first so a native handle exists, because the manager reads the transient parent when the window is mapped, so it has to be set before every show and not once. Using a transient parent instead of a stay-on-top flag keeps the progress window above only its own window, not above every other application. ProgresoArchivo should record this same window in activa_, so the window that gets its activation back is the one the task was started from. I'll expose the owner through Dueno() so callers and tests can read it.

A test should show a main window and start a task. Then it should check that the progress window is a visible Qt::Dialog whose transient parent is the main window's handle, and that this still holds after clicks on the main window, after a pause, and inside a nested part. Once the task ends, the main window should be active again. An animated Pausar outside a task should also have the main window as its transient parent.